When a property value is set on several selected components and one of them cannot take it, for example because it lacks the property, the earlier components keep the new value while the designer is never told. The selection should stay unchanged, or the designer should at least learn of any change that was made.

Today SetStrValue works through FComponents one component at a time. For each one it calls RequireProperty and then writes, throwing zq::EConvertError as soon as a write fails. Modified() runs only after the loop completes. With a selection of a widget that has Caption and a memo that does not, the widget is written first, the memo then throws, and the form ends up changed with the designer never notified. I could try to roll back by saving old values and restoring them, but a restore write can fail as well. A better approach is to resolve every property first and check isWritable before writing anything. A missing or read-only property then fails without touching any component.

A write can still fail after the checks, since write() may refuse a value it cannot convert. In that case, if at least one component has already been written (i > 0), I call Modified() before throwing so the designer hears of the partial change. The header comment needs to describe this. The test should select a widget with Caption and a memo without it, then confirm that setting the value throws EConvertError, the widget keeps its old caption, and ModifiedCount stays 0.